The identify command's --json output follows its own private format. It prints one flat line holding the port, model, system lines, ROM, map, ROM image, outcome, detail and exit code. An update run's --json output is a stream of separate events instead: steps, progress, messages and a final outcome. A script that reads both has to parse two shapes and cannot reuse one reader. The identify JSON should follow the same documented event table as every other run: what was found, the headline as a message with the caption and severity the update's box would show, and the outcome last.

Right now PrintIdentification, when json is set, builds a single line by hand with JsonString. It starts with "event":"identify" and packs in every field of the Identification, then the outcome name from IdentifyResultName and the exit code. The update path in TerminalUi is also hand-written, with fprintf calls for step, message and startup-failure objects. The two paths share only JsonString, and their message shapes differ. The identify line carries no caption or severity for its headline, and it merges the found data and the outcome into one object. That is why a consumer cannot treat identify like any other run.

Since TerminalUi is moving to the shared event builders in updater/core/json_events.h, I want identify to use them too, rather than patching its hand-written line to look like them. I'll write a PrintJson helper that emits three kinds of line. First comes the identify event from vq3::IdentifyEvent, but only when it returns a value, because a run that found nothing has nothing to report. Next comes a MessageEvent for the headline, and last an OutcomeEvent. All of them are written at once and then flushed. JsonString goes away, because EventLine now does the escaping. I'll drop the rom_image field here; whether IdentifyEvent still carries the ROM image description needs a look in json_events.

For the message, the severity and caption should match what the update's own box says for the same result. I'll add HeadlineStyle to map results to MB flags: information for kUpdateApplies and kNewest, exclamation for kWrongDevice and kNoConnection, stop for kRomFileMissing. I'll add HeadlineCaption to give "System update", "Communication Error!" or "Internal problem". MessageSeverity then turns the style into a severity, the same way ShowMessage does. Deriving severity from style rather than writing it down separately keeps the two paths from drifting apart.

There is one edge case in the outcome. When the run is cancelled early, meaning the exit code equals kExitCancelledEarly, the outcome should be kCancelledOutcome rather than the result name. Otherwise a cancelled identify would report something like "no-connection" even though the user cancelled it. Both switches should keep a fallback return after them, in case of an out-of-range enum value. The OutcomeEvent log is empty here, because identify writes no log.

Tests should read the JSON stream against the documented table with ReadJsonStream, in the same way as the update test, and report any problems. For identify they should pin down a few things. The identify event must be present only when found. The message must carry the right caption and severity for each result. The outcome line must come last, with the matching exit code, and must use the cancelled name when the exit code is kExitCancelledEarly.